When the adaptive fill sets a new target after an underrun or a quiet spell, the fill control does not reach it quickly. A target one device cycle away can take minutes at the trim's limit, and meanwhile the ring keeps running dry. The fill should jump to any new target at once, in one step, the way it does after a resync.

Today TidewellFillControlUpdate only realigns in two cases. One is after an explicit TidewellFillControlRealign (a resync). The other is when the smoothed error is beyond stepLimit, which is the larger of half the target and 64 frames, once kSettleSeconds have passed since the latest alignment. The comment claims a new target counts as such a step, but a target change smaller than stepLimit never trips that check. It is only trimmed towards, by a few ppm, which takes minutes. So the header comment is wrong too. I don't want to lower stepLimit, because that would make ordinary noise realign. Instead the control remembers the target it last aligned to. When it is aligned and the target differs from that, it calls the realign path itself, measures, and steps once. Callers then need nothing new, and besides the new field only the Realign doc comment and the header comment change.

The new field is set only when alignment completes. While measuring, further target changes are simply absorbed, since the step uses the current target. I should check that Init leaves the field sane. Because aligned starts false, an uninitialised value is probably never compared. A test should raise and lower the target mid-run with equal clocks. After the change, what is played should be an exact copy of the source, shifted by the target's difference, with no differing frames.